On the venue booking screen, the board's date box edits the date one part at a time. A month typed over the year is merged with the old day, so a wrong date is taken silently. The box should read typed text as a whole when left and refuse anything that is not a date.

Today `edtFindDate` on this screen is a `QDateEdit`. `FormShow` connects its `QDateEdit::dateChanged` to `edtFindDateChange`, with `Qt::UniqueConnection` because `FormShow` can run more than once. The section-based typing is the cause: keys replace only the selected part and leave the rest standing. The framework's `EntryDateEdit` now treats the box as plain text, so I am moving this screen onto it as well. The private-teach order form, the field bindings and the report pages get the same treatment.

The header declares `edtFindDate` as `framework::EntryDateEdit*`. `EntryDateEdit` probably no longer derives from `QDateEdit`, so the pointer-to-member must name `EntryDateEdit::dateChanged`, and the `QDateEdit` include goes. I keep the typed connect and `Qt::UniqueConnection`. A string-based connect would hide a signature mismatch. I still need to check that `edtFindDateChange` accepts what `dateChanged` emits. A test should type a full date into the box and confirm the grid reloads for that day once the box is left. It should also type text that is not a date and confirm it is refused, the old date stays, and no reload happens.